Page selection for a run is spread across two places. The dialog has its own per-source helpers, and the engine has separate Make…PageList methods that also write list lengths back into BuildSettings. Every source's page list should come from the run's session alone. That way the TIFF, PDF-build and tool paths share one source of truth, and the settings snapshot no longer carries page-list state.

Today BuildAll calls the dialog's own SelectTiffPages and SelectBuildPdfPages, and RunTool calls SelectToolPages, which has to tell the remover, extractor, splitter and merger apart. Next to these the engine exposes six Make…PageList methods. They take a BuildSettings and store tiffPageListLength or pdfPageListLength in it. The lists a run actually reads already live in the session's tiffPages and pdfPages, so those two length fields and the dialog's select helpers are redundant. I'll move the six makers onto RunSession, taking only pageCount, and call them directly: MakeTiffPageList and MakeBuildPdfPageList in BuildAll. For tools, rather than a switch on the tool kind, each ToolRun will carry a member pointer to its maker, which RunTool invokes on session_.

The splitter's maker must read the session's splitFromPage and splitToPage, not the settings' from and to pages. The remover's maker keeps the pages left after removing the selection. I'll drop the two length fields from BuildSettings, remove the engine declarations, and check PageLists.cpp along with any other callers. I'll also remove the unused ReadPDFFileInfo wrapper. Tests should check that each tool's list matches what it produced before, especially the splitter ranges and the remover's complement.